Our database tests have two separate helpers that do the same thing: run an action and report which kind of DbError it threw, or record a test failure if it threw none. The statement tests have one private to their fixture, and the session conformance support has another. They have already drifted apart: they use different failure messages and return different kinds when nothing is thrown. I want one helper that any test can use, so that every test checks error kinds the same way and reports a missing error the same way.

Right now the statement test fixture has a member kindOf that runs the action, catches DbError and returns its kind. If nothing is thrown it calls ADD_FAILURE with "no error" and returns DbError::Kind::Other. The session conformance support declares failureKind in its header and defines it in its source file. That version does the same work, but its message is "no DbError was thrown" and it returns DbError::Kind::AccessLayer instead. The two are copies that began to differ, and nothing keeps them in line.

The fallback value matters less than it seems, because ADD_FAILURE already fails the test. Still, it shows how the copies drift. In the statement tests, the check on the broken query expects Other. If that call ever stopped throwing, kindOf's Other fallback would make that one EXPECT_EQ pass, and only the added failure would flag the problem. With one shared helper, that behaviour is the same in every test and there is one place to reason about it. Exceptions that are not DbError are not caught by either copy, and the shared helper should keep it that way so stray exceptions still show up as test errors.

The session support header already has a declaration with the name I want. So I will move failureKind into its own small support header under tests/support, next to TestDatabase.h and TestFolder.h. A test file that only needs this helper then does not have to pull in the session conformance fixture. The statement tests include the new header, drop their fixture member, and call failureKind at every site. The remaining setup in SetUp stays as it is. The conformance header includes the new header in place of its own declaration, so every file that includes it still sees failureKind. I also remove the definition from the conformance source file so the function is not defined twice. The comment that described failureKind there is replaced by one for countOf, which now follows directly.

I still need to check how the new helper is built. If it is defined in a header, it has to be inline. If it goes in a source file, that file has to be added to the test support build. The header also needs the includes for std::function and DbError. I should search the test tree for any other local copy with the same catch-and-return shape and switch it over too.

No new test is needed. The existing checks on AccessLayer, Other and ConnectionLost still pin the behaviour, and they must pass unchanged for both parameter values in the statement suite and in the conformance suites. The failure message should say plainly that no DbError was thrown.